The download-use channel test only ever asks device 2 for its list, so it cannot check cameras on other devices. Now that the demo site bars one of its own cameras from download, the test should also cover that camera. It should also show that playback-tree listings still include barred channels.

Today the `listed` helper in downloadUseListsDownloadableChannels always calls DevGetChannelList with device 2, whatever channel id it is given. That is fine for `kept` and `barred`, which probably sit on device 2. The demo seeding now strips CHN_RIGHT_DOWNLOAD from MakeChannelId(3, 27), though, and that camera lives on device 3. I want the helper to work out the device from the id through DevIdOfChannel, so the same lambda can check any channel. Adding a second lambda or a parameter for the device is the other choice, but it would duplicate logic the id already carries.

The test should pin down that use 4, the download use, hides a channel without the right and keeps the others. It should also show that uses 6, 0 and now 2048 (which the comment ties to the playback trees) still list barred channels. For the demo camera, the test should check that it is dropped under use 4 and listed under use 6. That confirms the seeded right reaches the list the playback page's download path relies on.